The swarm scene still talks to OpenGL directly. It includes the GLEW header and drives the fixed-function model-view stack itself: it translates and rotates the whole swarm by the frame's transform, then pushes, transforms, scales and pops a matrix for each copy it draws. Other scene code is moving off raw GL calls so that transforms go through one shared matrix layer. The swarm scene should follow, with no direct GL dependency, and draw exactly as it does now: the same placement, orientation, per-copy scale and per-copy colour.

Right now CSceneTdf_swarm::DrawFrame opens the scene camera with BeginSceneCamera. It then calls glTranslatef with the frame position, negating z, and glRotatef three times: positive degrees about z, then negated degrees about y and about x. After that it hands off to DrawCopies and closes with EndSceneCamera. DrawCopies loops over the passes and materials. For each copy it wraps a glTranslatef, a glRotatef about the copy's axis and a uniform glScalef in glPushMatrix and glPopMatrix. Inside that pair it sets the instance matrices, passes the copy colour as shMqoColor, and draws the instance. The only thing tying this file to GL is those matrix calls, and they are why it includes the GLEW header.

The scene camera, the MQO renderer and the TDF renderer are all being moved onto the shared matrix-stack header. They will select a stack with SelectMatrixStack and use PushMatrix, PopMatrix, TranslateMatrix, RotateMatrix, ScaleMatrix and LoadIdentityMatrix. BeginSceneCamera will leave the modelview stack selected after that change, the same as it does now. So the swarm's calls can map one to one onto the new helpers, and I don't need to reselect a stack here. I'll keep every argument and its sign, and keep the order of translate, then rotate z, y, x. The per-copy translate, rotate, scale order also stays. Any reordering would change the composed matrix.

I considered wrapping the copy transform in a scoped push/pop guard. The rest of the migration uses explicit PushMatrix and PopMatrix, so I'll do the same to keep the style consistent. The loop body has no early exit, so every push is matched by a pop. SetInstanceMatrices probably reads the current modelview matrix. If so, it has to see the matrix kept by the new stack, not a leftover GL state. That needs a look in the MQO instance code before I rely on it.

After dropping GLEW, I'll add the matrix_stack include. I'll also check that nothing else in this file uses GL types or enums. A useful test renders one swarm frame against a fixed camera and compares the resulting modelview matrices with those from the old GL path. It should also check that the stack depth after DrawCopies matches the depth before it.